Merging the server's alias names into a caller's case-insensitive string list is slow when there are many names. Every name already in the list and every name from the server gets a full collation sort key, and each key goes into a node-based hash set. With a thousand or so aliases, most of the merge time is spent on that. I want the merge to be cheaper for the usual case of plain ASCII alias names. The result must stay exactly the same: the same names kept, in the same order, with the same duplicates dropped under the user's collation.

Today GetAliasNamesEx builds a TAliasesHeld over the target list and inserts every held string, then every server alias, adding an alias to the list only when the insert reports it new. For a plain TStringList that is case-insensitive, Insert calls platform::AnsiTextSortKey on each name and stores the key in a std::unordered_set<std::string>. That costs a collator call per name, and the set costs an allocation plus a pointer chase per key. Case-sensitive plain lists use an unordered_set of u16strings. Lists with their own CompareStrings go through an ordered std::set. Only the caseless plain path is hot, so that is where I'll work.

I have two savings in mind. The first is a cheap key: platform::AnsiTextAsciiKey, a lower-cased copy of text that is printable ASCII only, made without the collator. Its header promises that two such keys are equal exactly when AnsiCompareText finds the texts equal. It returns false for any other text, and for every text when the user's collation does not weigh ASCII one character at a time with only case ignored. Folded keys never compare with sort keys, though, so I can't mix them in one set. I'll keep a flag, ahFolded. While it is set, every name goes in as a folded key. At the first name that won't fold, I take every key held so far, turn each back into a u16string and then into a sort key, clear the set, reinsert, and clear the flag. From then on everything uses sort keys. The round trip works because a folded key is printable ASCII whose text collates the same as the text it came from. If the collation never allows folding, the very first insert switches over with an empty set, so nothing changes.

The second saving is the container. A small open-addressing set, TKeySet, keeps all key bytes in one std::string. Each slot holds a hash, an offset and a length, and an empty slot is marked by length ~0. It uses power-of-two sizing and linear probing, and it rehashes when the load would pass one half. Rehashing can reuse the stored hashes, so no key bytes get rehashed. Keys() copies the keys out and Clear() resets the slots; the switch to sort keys needs both. I chose this over tuning the unordered_set because the goal is to get rid of per-key allocation. A std::set would be even worse.

TAliasesHeld also needs a size hint. The caller knows it: aList->Count() plus descriptors.size(). With it I can reserve the slots, the byte buffer (about 16 bytes per name), or ahExact for case-sensitive lists, up front. I'll reuse a single ahKey string for the folded key so each insert doesn't allocate one.

Some edge cases matter. Hash collisions have to fall through to a byte comparison. Keys of different lengths are kept apart by KeyOf's substr. Offsets stay valid after rehashing, because only the slots move and the bytes do not. The switch to sort keys can happen either while the held list is being loaded or partway through the server's names, and both must give the same merge.

Tests should run the same merge through each kind of switch: ASCII only; non-ASCII first seen among the server names (full-width letters merging with ASCII, ß kept apart from SS); non-ASCII already in the held list; and a control character that the collation ignores. A second test should push several hundred names, with upper-cased duplicates and overlap with the held list, so that keys collide and probe. It should check the final count and that server order is kept.